Task rows and events in the store carry their status and event type as free strings. Callers write and compare them as raw text such as "running" or "pending", so a typo or an unknown value compiles and only fails at run time. Callers also compare against the store's strings directly. The store's interface should use the project's check vocabulary for task status, for filters by status, and for the event types callers add or look up. Older database files must keep loading even when an event row holds a type name the vocabulary no longer knows.

Today CheckerTask::status is a std::string that defaults to "pending". TaskListFilter::status is an optional string. add_event and latest_event_of take event types as strings. Every caller builds these texts by hand. The engine code checks task.status != "running", and the tests compare against literals such as "success". The vocabulary header already defines the task statuses and event types, so the store is the layer that lets untyped text leak through. I want the header to speak in model::TaskStatus and model::TaskEventType. The text conversion then happens once, inside the store, at the column boundary.

Status and event type need different handling on the read side. A task's status is something the service itself writes, and it comes from a closed set. I make it model::TaskStatus, defaulting to PENDING, with a comment that it is stored as its text. Event rows are a log, and a file written by an older build may hold event_type strings that no current member names. Turning that column into an enum would force the store either to throw or to drop rows when it loads them. So I keep CheckerTaskEvent::event_type as the stored string and document that. I add a type() accessor that returns an optional member, using model::try_enum_from_text, which gives none for unknown text. The write path add_event and the lookup latest_event_of do take the enum, so new rows can only hold known types. Reading the log never fails.

The schema and init_db are a separate concern from row access. The implementation file is shedding its table definitions, and the header is dropping the init_db declaration. I include store/task_schema.h from this header so existing callers of init_db keep compiling. That needs checking against the new header's contents. I also include model/check_vocabulary.h for the enums. While I'm here, I rewrap the top comment to the line width without changing its meaning.

Other code has to follow. In the implementation, the status column gets converted to and from text when tasks are written and read, and when filtering. How an unknown status text on read is handled needs a deliberate choice and a look at the current migration behaviour. The event functions convert their enum arguments to text before binding. In the engine, comparisons against "running" become comparisons against TaskStatus::RUNNING. Any code that passes status or event strings to the store needs updating. I'll search for uses of status, add_event and latest_event_of to find them.

Tests should pin the round trip. A task written with RUNNING or SUCCESS reads back as the same member, and a minimal task reads back as PENDING. The migration test should show that an older file's "success" row loads as TaskStatus::SUCCESS. Listing and counting by status should work through enum_from_text over the existing fixtures. For events, I want a case where a row holds an event_type text no member names. It should load with its text intact and type() returning none, while latest_event_of still finds matching known types.